The device-mode test harness always starts the joystick node directly, with a fixed set of logging variables. Tests cannot run it inside a network namespace or another wrapper, and cannot give it extra environment variables. That rules out isolated networking tests. Let callers supply both.

Today DeviceNode builds its command line in namespacedCommandLine. The first element is whatever the argv starts with, followed by the shell script that mounts a private tmpfs on /dev/input and links js0, then the node executable with --ros-args, the joy_dev parameter and any caller ROS arguments. The environment handed to ChildProcess is hard-coded to the three SPDLOG variables. A prefix such as `ip netns exec NAME` has to wrap the whole thing. It also has to run before the namespace script, so that the unshared process inherits the network namespace. That means prepending, not appending. namespacedCommandLine can take the launcher by value and insert the existing argv onto its end.

For the environment, I don't want callers to lose console logging. A small helper puts the SPDLOG defaults first and keeps the caller's entries after them. Whether a later duplicate key overrides an earlier one depends on how ChildProcess applies the list, and that needs a look. Both new parameters default to empty, so existing callers keep their current behaviour. A test should check that a launcher-wrapped node still opens /dev/input/js0 and that a caller variable reaches the child.